The sheet index (the list of take-off sheets with copy, paste, delete and renumber) ignores database read and write failures. If the header table cannot be read, the list just comes up short or empty with no word to the user. A paste, delete or renumber that fails shows raw SQLite text, or goes ahead even though its transaction never began. A failed read of used keys or display numbers is treated as "nothing there". Users should get a plain Japanese message naming what could not be done, the technical detail should go to the log, and no operation should continue on bad data.

Today indexLoad calls requery and setIndex on the shared header recordset and walks it without checking either call. When the database cannot be read, the list comes up with whatever rows made it through, and the user has no idea it is incomplete. indexCancelKey has the same requery and setIndex, followed by a seek. There, a seek that fails because of an error looks like "the shown sheet is gone", so the code goes on to pick a free display number for a sheet that may well exist. In Index_InsertCopy, Index_Delete and Index_Renumber, the db::Transaction is never checked with isActive before statements run. The error paths hand back project.cn.lastError() or a statement's errorText, which is SQLite's wording in a user dialog.

For reading, I use db::rewind, which the sheet navigation code also relies on to requery and set the index as one checked step. In indexLoad I keep the rows I managed to read and still fill the list with them. If the recordset has failed or is closed, I show an error with "拾いデータの一覧を読み込めませんでした。" so the user knows the list is not complete. I prefer this to an empty list because the rows that were read are genuine. In indexCancelKey, a failed rewind, a successful seek, or a failed recordset all return 0. Inventing a display number from data I could not read would be worse than doing nothing.

For writing, each operation gets one Japanese message built with db::failureText against project.cn. Paste uses "拾いデータを貼り付けできませんでした。" and delete uses "拾いデータを削除できませんでした。". failureText probably sends the SQLite detail to the log, as the navigation code's comment says. An inactive transaction now stops paste and delete with that message, and stops Index_Renumber with false. Hiroi_NewKey now returns -1 when it cannot read the used keys. Index_InsertCopy must catch that before its key == 0 check, or a read failure would show up as the 9999-sheet limit message. For that case I use "拾いデータを読み込めませんでした。".

After a commit, the three operations each reopened the header and set it back to PrimaryKey, ignoring both results. I move that into one local putBack helper. By that point the change is already committed, so a failure there only leaves the cursor in the wrong place. It should be logged under lcDb and should not turn a successful operation into a reported failure. reopenHeader now seems to take the SheetKind rather than the slot, since the navigation code calls it that way. I still need to check its signature and its other callers in ProjectDb.

Index_FreeDspNo is a special case. If its statement fails, I log the failure and return 0, meaning "none free". The caller then uses number 1, and a later renumbering corrects it. That seems better than stopping a cancel over a display number. I need to check that the n == 0 branch in indexCancelKey really behaves that way. The file also needs common/Dialogs.h and common/Log.h.

Tests should use a connection that fails on demand. indexLoad should show the list with the rows it read and raise exactly one error dialog. A key-read failure during paste should give the read message, not the limit message. A transaction that cannot begin should stop paste and delete before anything is written. A putBack failure after a commit should leave the function returning true and write a log line. indexCancelKey on an unreadable table should return 0 and not touch the display numbers.